The shared-UDID protocol has one implementation, and it answers only one way. Other fronts of the same protocol in this process, such as a partner kit's, differ in small points: whether an opted-out answer is kept for the process, whether this application's own slot decides the opt-out, and whether the uid saved in the local record identifies that slot. Today they would need a second copy of the slot walk. We want one walk to serve every front, each answering by its own rules and keeping its own answer, while the existing front behaves exactly as now.

Now `SharedUDID` keeps one process-wide cached answer, `g_cached`, and `valueLocked` hard-codes three choices. It takes the app uid from the local record when the top-level one is missing. A date in the owned slot replaces the local opt-out date only when both exist. The header says an opted-out answer is not kept. A second front with different rules cannot reuse this because the cache and the choices are both global. Passing flags into `valueWithError` would not be enough either, since each front needs its own kept answer.

I will move the walk into a small non-copyable class. It holds a const rules struct and its own `m_cached`, and it owns `valueWithError`, `setOptOut` and `valueLocked`. All fronts still use the single `g_lock`, because the slots and the local record are shared. The static `SharedUDID` calls forward to a function-local static front built with default rules. Those defaults must reproduce today's behaviour. With `uidFromLocalRecord` true the local-record fallback stays. With `slotDecidesOptOut` false, the check `optedOutDate && (slotOptOut || false)` reduces to the old one. `cacheOptedOut` defaults to false. The front calls `getDictFromPasteboard` and `generateFreshSharedUDID`, so I will open up the `private` section rather than add a friend declaration. I will also record in the header comment that slots are written by other programs and that a slot without a dictionary holding a string identifier counts as free.

There are edge cases to pin down. With `slotDecidesOptOut`, an owned slot with no date clears the local opt-out. If no slot matches the app uid, the local date stands. With `uidFromLocalRecord` false and no top-level uid, every call mints a fresh uid, so the front never recognises its earlier slot. Tests should cover several things: the default front's answers are unchanged; each rule flipped on its own behaves as described; `setOptOut` on one front resets only that front's cache; and two fronts never share a cached value.